In saver mode the screensaver draws one scene stretched over the whole window, even when that window covers several monitors. On multi-monitor desktops the scene then straddles screen edges and ignores each monitor's own size. I want a separate scene on each monitor, honouring the "Monitors" setting, so that spanning stays available. The scenes should be laid out again when the displays change.

Today RunApplication reads the screen size, and ChooseDisplayScale picks one scale from the whole screen height. It then divides screenWidth and screenHeight by that scale, starts the saver, and calls LayOutSites(app) for the single scene covering the window. The platform interface has no way to report the monitors the window covers. I am adding a virtual SceneMonitors() whose default is empty, which means one scene, just like "span". The Win32 front end returns the desktop's monitors shifted into window coordinates, and the X11 front end returns monitors only in full screen. I must compute the scene rectangles with MonitorSceneRects before the record's size is divided by the display scale. The rectangles are in real pixels and each monitor's scene picks its own scale, so dividing first would shrink them wrongly.

After StartSaverMode succeeds, a MonitorScenes object arranges those rectangles and takes over site layout from LayOutSites. It is registered with SetActiveMonitorScenes so that WM_DISPLAYCHANGE on Windows, and probably the RandR events on X11, can lay the scenes out again. The object lives on the stack, so I must clear the registration once the message loop returns. Otherwise a late display-change message could reach a dead object. The early return on failed start happens before registration, so nothing dangles there. Tests should check three things. An empty monitor list gives one scene over the whole window. Two monitors give two scenes at their own rectangles. The "span" setting collapses them to one.